The launch screen's picture, drawn once at window size, is kept in the shared pixmap cache, so its memory stays in use long after the splash goes away. A picture shown only once should be released together with the last widget that shows it.

Today ImageStore::pixmap draws the picture at the requested size and the screen's device pixel ratio, then inserts it into QPixmapCache under a key built from the name, size and ratio. For icons reused everywhere, that is right. The launch screen, though, is drawn at the window's size, which makes it probably the largest pixmap we have, and it is shown exactly once, in AppDelegate::launch. So the cache holds onto it after the QLabel is replaced, for no benefit.

I'll move the body into a private make(name, size, cached) and have pixmap and a new pixmapOnce call it. I prefer this over adding a bool parameter to pixmap, which would obscure every call site. In the uncached path I still look the key up first, so a copy that is already cached gets reused, but I skip the insert. The local that holds the lookup result needs a new name, since it would clash with the parameter. The null-pixmap behaviour with no qGuiApp or an unknown name stays the same. A test should check that pixmapOnce leaves no entry under the key, while pixmap still adds one.